The test helper that empties a folder accepts only a narrow (ANSI) string and converts it to wide internally. Callers therefore cannot name a folder whose path the ANSI code page cannot hold, even though the walk underneath already works by wide names. I want the helper to take a wide path directly so any folder name can be passed. Every existing caller across the test suites and the screenshot tool should keep clearing D:, E: and subfolders as before.

Right now the file has a static ClearFolderW that walks a folder with FindFirstFileW. For each entry it resets the attributes to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories and then removes them, and deletes files with DeleteFileW. The public ClearFolder(const std::string&) only wraps it through Wide(folder). So the entry walk already handles names the ANSI code page cannot hold, but the root passed in still comes through a narrow string. That conversion is exactly what the comment says it avoids. Keeping both overloads would leave two names for one job. It is simpler to make the wide version the public ClearFolder, have it recurse into itself, and drop the wrapper.

The signature change also has to go into the header declaration, and every call site has to use wide literals. That covers the SetUp functions in this file (D: when keepD is false, and E:), the TreeSearchTest setup, the list-actions test that clears D:\M, and the screenshot tool's MakeMediaTree and its end of main. Other callers probably exist, and the compiler will flag any that still pass a narrow string. Behaviour stays the same: plain drive roots like L"D:" become L"D:\*", as before. A useful test would create a file or folder with a non-ANSI name under D: and check that ClearFolder leaves the folder empty.